Several test and source files no longer match the project's formatting. In one test file, two includes sit above the others out of alphabetical order, and a few lines run past the column limit: a long expected error string and a table row. I want these files to be formatter-clean, with no change in behaviour, so the format check passes and later diffs show only real edits.

Right now the test file lists ContentComparison.h and Crc32.h before CappedReader.h, which breaks the sorted order the rest of the block follows. The expected-error check in AKernelFileIsNoListAndIsNotRead continues its string under the first string argument of EXPECT_EQ, giving an overlong first line. In the CappedReader case table, the pagemap row is too long to fit on one line. The same kind of drift shows up in a few other places: the ternary assigning error in signatureBytes, a concatenated expected output in the Lists test, and a lambda and string in the SignedListPage cases. I will let the formatter decide the layout rather than wrap by hand, so the next formatting run is a no-op.

This is layout only, so the main thing to check is that every split string literal still joins into exactly the same text. "…never a checksum list " plus "or a signature" must keep its space at the break, and so must the other split messages. Moving the two includes below CappedReader.h and CommandOutput.h changes include order. That only matters if a header is not self-contained, which is probably not the case here but is worth one clean build. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.